Screen readers never hear which document is being edited. When the user switches tabs, renames a document or opens the first one, the text area carries no name. Blind users need the text area named after the current document's tab title, and that name must follow every change of tab or title.

Today DocumentTabs hands the editor only a buffer and, in showCurrentDocument, the document's place, through showBuffer, in two places: addFirstTab and showCurrentDocument. Nothing tells the editor what the document is called, so assistive technology announces an unnamed text. The editor is getting setTitle(std::string_view), and TabStrip is getting a titleChanged(int p) signal. My part is to call setTitle with tabs.tabTitle(tabs.currentTab()) right after each showBuffer call, and to handle the case where a title changes while its tab stays on display. That can happen when a document is saved under a new name or becomes modified.

For that last case I connect titleChanged in the constructor, next to the other TabStrip connections. I only pass the new title on when p equals currentTab(), because a background tab's rename must not rename the visible text. The connection's context object is &tabs, as with the other handlers. A test should check that the editor's title follows a tab switch and a rename of the current tab, and that a rename of another tab leaves it alone.